Rows created with processors, or whose data is not an exact tuple, currently skip the fast construction path in the base row's vectorcall. They fall back to the slower general route. Since most host-created rows carry processors, the fast path rarely applies where it would help. These rows should be built directly too, with the same resulting values and error behaviour as today.

Today baserow_vectorcall takes its direct route only when args[1] is None, args[4] is an exact tuple, args[2] is an exact dict, args[3] is a compact exact int, and plain_layout(cls) holds. It then allocates the object and stores args[4] as the row as is. Anything with processors falls through to whatever general path follows, which is probably the ordinary init. I want to widen the condition by dropping the None and tuple checks. The values then get computed up front: keep the tuple when there is nothing to convert, and otherwise call build_values(args[1], args[4]). I need to confirm that build_values matches what the general path produces for processors and non-tuple data. That includes None entries in the processor list and how it handles iterables.

Order matters here. Processors run arbitrary Python code, so I compute the values before PyObject_GC_New. That way no half-built row exists, and the collector can't see it while Python runs. If build_values fails, I return nullptr with nothing to clean up. If allocation fails, I must Py_DECREF the values. The row then takes ownership of values instead of a fresh reference to args[4]. Tests should cover a row with processors, where converted values must equal the slow path's. They should also cover a processor that raises, where the exception propagates and nothing leaks, a list passed as data, and subclasses that still route through construct_through_type_call.